The scene dump code looks up components by passing a type name as a string alongside the template type. It takes the object registry lock with paired Lock and Unlock calls, so any early exit or exception between them leaves the lock held. The dump should use the typed component lookup and scoped locking that the rest of the code is moving to, so it cannot deadlock the workers.

Today SceneDumpLine fetches PhysicsComp and ModelComp through FindComponent with a string name that only repeats the template argument. A mismatched string would quietly return null and write "null" mass or zero triangles. WriteSceneDumpFile calls manager.Lock(), runs WriteSceneDump over manager.objects, then calls manager.Unlock(). If WriteSceneDump throws, for example from a string allocation, the registry stays locked and the physics and collision workers probably stall. The rest of the codebase is switching to Find<T>() and a scoped ObjectLock, so I'll move this file over as well rather than keep the old calls here.

I put the ObjectLock in its own block around WriteSceneDump only. The lock then releases before file.flush() and the stream error check, so disk I/O for the flush isn't done under the lock. The output is unchanged. Mass still falls back to "null" and the triangle and vertex counts to zero when the component is missing. A test should dump a scene that has an object with no physics or model component and an object with both, check the JSON fields, and confirm the registry can be locked again once the dump returns.